Several kinds of building come out wrong, and some lose their roof entirely. A window or door whose size byte lies past the last size class should behave exactly like a `Grande` one: the same opening, the same joinery, the same house. A hand-drawn loop made of hundreds of tiny corners shrinks to a few points and may get no roof. Sharp tips, large L plans under an enclosed storey, and U plans with a narrow slot courtyard either lose their roof or throw eaves and slates metres outside the building. Every valid building should get a roof that stays close to its walls.

These are all failures in the building tests' territory, so I want each one pinned down next to the existing cases such as MedidasDeLosHuecos and Cubiertas. The fixes themselves are in the size class, the outline and the roof code. In this file my job is to describe the behaviour I expect, precisely enough that a regression shows up.

Start with sizes. A `Tamano` can be built from any byte cast to `Tamano::Clase`, and such a byte might come from a saved record. I don't want a test that depends on how the clamp is implemented. So for all 256 byte values, I compare the result against `Tamano::de_indice` at the same index: its `indice()`, equality, and the `muros::Vano` that a `Hueco` produces, both door and window. That means checking width, height, `valor_b` and both marks. Then I check a whole house: an 8 × 6 m `prueba::casa` with a window of byte 4 should hash the same through `prueba::huella` as the same house with `Tamano::Grande`. That catches any code path that reads the raw byte instead of the class.

The dense loop case is a 600-point circle with every point flagged as a corner and about a centimetre of wobble, seeded through `muros::azar::Azar`. Today it shrinks to a few points. My guess is that sides too short to stroke get dropped rather than kept. The test asserts that the muro really has several sides. Then it asserts that the contorno keeps at least 48 points, all within 3 cm of radius 4, that the roof has skeleton stages and at most 256 footprint points, and that the eaves ring lies outside radius 4. The reduction to 256 points itself has its own test in the roof's test file, so here I only check the cap.

For acute tips I sweep triangles, kites and arrowheads from 5° to 30° and 6 to 20 m long. I skip invalid buildings but require at least 12 valid ones. The bound follows from the cut: no eaves corner may sit more than four eaves widths past its wall corner, give or take the cut's half width, which gives 4.14 × alero. I also require that some tip actually gets cut, by counting footprint points beyond the plan, so the test can't pass vacuously. Every piece must be finite and must not lie behind the tip.

The L plans are 30 to 60 m across, jittered by a centimetre, with an enclosed storey (`Remate::Cerrado`) and walls 3 or 10 m high. The failure I'm guarding against is skeleton vertices flying off. For every stage's vertices, evaluated from the eaves (never below −alero) up to `hasta`, I check that they stay inside the footprint box grown by 1.5 eaves widths.

The U with a slot is the nastiest. Its widths go down to 9 cm, with flat and pointed ends, and it uses the steep negative bend on 10 m walls. The slot's end used to push eaves out through the mouth. And when the storey's outline moves out, it closes the slot and crosses itself, and the roof vanished. I take the reach as how far the roof footprint extends past the building's contorno, plus mitad, vuelo and 0.3 m. Every board vertex and every piece must lie within that reach, and there must be more than 1000 pieces, so a near-empty roof doesn't slip through.